Layout detection gives up on dumps from worn chips and on very small dumps. When every written ECC step carries a few bit errors, no two steps show the same difference between stored and computed ECC. Detection then cannot settle the code's mask. With only two pages there are also too few steps to work one out, and too few samples to confirm where each step sits. Such dumps are common in practice. Detection should recover the full layout and code from a worn dump, including a byte mask, and should work from just two pages.

Today `find_mask` takes the most frequent difference between stored ECC and ECC computed without a mask. When no difference occurs twice, as on a worn chip, it falls back to `mask_from_pairs`, which reads the mask from XORs of step pairs. If that also fails, it returns false and detection stops. Placement has a second limit. `step_fits` wants at least two usable decodes and at least half of those tried. A two-page sample gives each step position at most two samples, so one unusable page is enough to reject the position.

For the mask fallback I don't want to guess an arbitrary byte mask, because one difference cannot pin one down. When pairs don't yield a pattern, I'll only try no mask and the erased-ff mask. I'll keep whichever decodes the most steps, and only if it still meets the usual bar of two usable and at least half of those tried. For placement, lowering the `step_fits` threshold everywhere would admit false positions on large samples. So I'll add a `single` mode that accepts a step when at least one sample decodes and every tried sample does. I'll use it only when the sample has fewer than four pages, and only at offsets within 8 of the stride's guess that still fit before the next step. The existing search runs first and the full backward scan stays after it.

There's a related cost issue. Prefix counts of ones in the word-choosing code are indexed from a low column. A spare of megabytes then costs the distance between spans, not their length, so packing the used columns into runs is worth doing alongside. Data that is mostly 0x00 or 0xFF carries no evidence. With two pages I can't afford such steps, so the test needs to redraw pages until each step is varied.

The tests should pin down two cases. In a generated worn dump, seed 9, the mask is a byte mask that must come from pair XORs. There, detection must be found with `evidence.clean` equal to 0, the layout must match the truth, and the extracted data must equal what the truth extracts. For the phone layout with four steps of 528 bytes, two worn pages whose steps each hold more than 100 bytes that are neither 0 nor 0xFF must be detected with `pages_used` of 2 and a matching layout.